The pelurun end-to-end tests pass the run folder to the driver and build the expected tool arguments from `fs::path::string()`. On Windows that converts through the ANSI code page, so a folder whose name uses Cyrillic, CJK or mixed-script letters comes out garbled or fails to convert. The tests should hand over and compare paths as UTF-8 text, which is what the drivers now use. Nothing in the tests yet checks that the clean-up after each input deletes hidden side files while keeping every `*.PDY` input, hidden ones included.

Today the fixture's `run` passes `run_folder.string()` as argument 1 to pelurun. `tools` builds QZVSCR's expected argument as "1 " + `folder.string()` + "\\". The Windows-only console test also starts a `Process` with `folder.string()`. On POSIX, `string()` already gives the bytes of the name, so nothing goes wrong there. On Windows, `string()` narrows through the active ANSI code page. A name outside that page either throws or comes out as question marks, and then neither the argument the driver gets nor the expected record line matches the real folder.

The kit's programs carry a manifest that makes UTF-8 their code page, and the fault tests and sedarun tests are moving to `utf8_text`. I use the same helper here in all three places. The argument the driver receives and the expected record line then come from one encoding, and the comparison holds for names in any script. I could use `u8string()` at each call site, but then every site has to convert `char8_t` text back to `std::string`. The shared helper keeps that conversion in one place and matches the other test files. Current folders are ASCII, so their behaviour does not change, and the non-ASCII cases belong in the fault suite.

The second need is coverage of the clean-up rule: after each input the tools' side files are deleted, hidden ones too, while every "*.PDY" file is spared, hidden ones too. The test loops over two cases. In one, no listed input starts with C1. In the other, an input C1field.PDY sits beside the side-file pattern. The case with the C1 input matters because a name that matches both a side-file pattern and the spared pattern has to survive. Each case writes S1.PDY and C2hidden.PDY, plus C1field.PDY when needed, with each file's content equal to its name. It also writes C1x.out and marks both C1x.out and C2hidden.PDY hidden with `kit::test::make_hidden`.

On POSIX, hidden means a leading dot, and these names have none, so the files are plain there. The comment above the test has to say so, so nobody reads it as testing dot-files. Each case gets its own folder through `SCOPED_TRACE` and `temp_.folder`, so a failure names the case and the two runs do not interfere.

The assertions pin down the outcome. C1x.out is gone. Every input still exists with its original content, which shows it was neither deleted nor overwritten. No ".qzv" file is left in the folder. `run` must return true, so the test also fails if the driver hangs instead of finishing within its 120-second limit.